The prayer bar never takes keyboard focus, so its keys can never reach it. Pressing Escape after clicking on the bar does nothing. Its right-click menu also works only on the title strip. That menu is a private menu the bar builds itself, holding only the About entry, so the rest of the program cannot supply it. The bar should still never steal focus when the program shows or raises it. A click on it by the user should make it the active window so that Escape acts as cancel and Enter does nothing. A right click anywhere on the bar should ask the program for the window menu at that point. The bar's actions should be something other parts can connect to.

Today the constructor sets Qt::WindowDoesNotAcceptFocus along with Qt::Tool, frameless and stays-on-top. It also sets WA_ShowWithoutActivating and a focus policy of Qt::NoFocus. Between them, the window can never be active and no key event is ever delivered to it. The clicks and double clicks on the face, the menu button and the About button are reported through four public std::function members. Each call site checks whether the member is set before calling it. contextMenuEvent answers only inside the title strip, and there it opens a QMenu built in this file with the single texts::AboutBarItem entry. Selecting that entry calls onAboutButton.

The root of the keyboard problem is WindowDoesNotAcceptFocus. That flag forbids focus outright, but what I want is narrower: no focus when the program shows or raises the bar, focus when the user clicks it. WA_ShowWithoutActivating already covers the first part, so I drop the flag, keep the attribute and switch the focus policy to Qt::ClickFocus. On top of that, mousePressEvent calls activateWindow() once the early return for a button other than the left has passed. A frameless tool window may not be activated by the window manager on a click, and a title-strip drag that goes straight into startSystemMove should still leave the bar active. Then keyPressEvent can act on the keys. Escape becomes a cancel request, and Return and Enter are accepted and swallowed so they do nothing. Every other key falls through to QWidget::keyPressEvent.

For how the bar reports things, the std::function hooks could stay and I could add two more. But this is a QObject, and each hook needs a null check at every call site. Several listeners, such as the program and a test, cannot share one hook. So I turn them into Qt signals: faceClicked, faceDoubleClicked, menuButtonClicked, aboutButtonClicked, plus windowMenuRequested(const QPoint&) and cancelRequested. The two buttons' clicked signals can then connect straight to the bar's signals. The header drops <functional>, gains the signals section and the keyPressEvent override, and loses ShowAboutMenu.

The window menu moves out of the bar. What it offers belongs to the program that owns the About window and the commands, not to the drawing widget. So contextMenuEvent just emits windowMenuRequested with the event's global position. It does so on the face as well as on the title strip, because a window menu should not depend on where inside the window the click lands. That lets me remove the QMenu and core/texts.h includes here. Whoever creates the bar now has to connect these signals in place of assigning the old members and has to build the menu itself. Those call sites still need a look, since anything still assigning onAboutButton and the rest will no longer compile.

Some edge cases need care. The title-strip press still starts a system move or a manual drag and does not emit faceClicked. A double click on the title strip emits nothing. Escape is handled only while the bar has focus, which after this change means after the user clicked it. A right-button press still goes to QWidget's default handling first, and the context menu event follows from it.

The tests should pin several things down. The bar does not carry WindowDoesNotAcceptFocus, keeps WA_ShowWithoutActivating, has Qt::ClickFocus, and is not the active window right after the program shows it. The existing click test becomes a signal test. Each click maps to its signal, Escape emits cancelRequested, Enter emits nothing, and a right click on both the strip and the face emits windowMenuRequested with the mapped global point.